Some drawing code in the picture painters has lines that run past the project's line-length limit. The worst are long Qt path calls such as cubicTo in the board's grain loop. These should be rewrapped so the sources match the formatter's style and read cleanly, with rendering left unchanged.

In board(), the grain loop draws each line with a single cubicTo call. That call takes two control points, an end point, and random y offsets from c.rng.range. It is currently split so the first line holds both the first control point and the x of the second, which runs past the column limit the formatter enforces. Other painter files have the same kind of overlong calls: blobPath assignments and cubicTo on mound and glass, while a template declaration split over two lines is joined onto one. So this is a formatting pass across the picture sources, probably from rerunning the formatter with the project's configured limit.

I am only rebreaking arguments. I keep the order and the number of c.rng.range calls the same, because the output is seeded and any reordering would change every picture. To keep it readable, each control-point pair stays on one line. A useful check is that images rendered with the same seed stay byte-identical before and after the rewrap.